The configuration text being received from the drone is kept in the application-wide vars, and the main window clears it through a window callback before each dump request. That makes the config channel hard to run or test without the window. The text should stay with the link state, next to the sockets and request flags, so a session can request, accumulate and parse a dump on its own.

Right now TypesAndVars holds the ConfigTextAccumulator as its own member, ConfigText, beside Link, Navdata and Config. Because the supervisor can't see it, LinkWindow has a ClearConfigText callback that the window implements to empty the text before a fresh request. The buffer belongs to the link's request cycle, not to the window. So I'm moving ConfigText into LinkState with the comment "emptied before each request", dropping the callback, and letting the new DroneSession own the accumulate/parse path.

In this file, that means removing the ConfigText member and the config_dump.h include, which was probably there only for the accumulator; LinkState's header now pulls that in itself. I'm also updating the Link comment to say it carries the configuration text. Other users of vars.ConfigText need a look and should become vars.Link.ConfigText. A test should pin down that a dump request starts from empty text, and that chunks accumulate across socket events until the dump parses.